The readiness notices test table is harder to read than it needs to be. Each row mixes a raw argument vector, default member initialisers and two full expected-notice vectors. All five cases are really a few yes/no facts: whether NOTIFY_SOCKET is set, whether the daemon detaches with -b, whether a key map exists, and whether the notices arrive at all. The expected notices are always either READY=1 then STOPPING=1, or nothing. I want the table rewritten so each row states those facts plainly. The cases covered and what they check must not change, and the file should also stop relying on file-level using declarations.

Today `row` in `notices_table` carries a legend, a `name_kind` character, a `given` flag defaulting to true, an `arguments` vector, a `key_map` flag defaulting to true, and two `notices` vectors, `at_ready` and `at_stop`. Every row spells all of these out, so the defaults do nothing. The expectations are always either `{"READY=1"}` with `{"STOPPING=1"}`, or two empty vectors. The only argument list ever used is `{"-b"}`. The file also pulls in `daemon_config` and `daemon_run` with using declarations in the anonymous namespace, even though other e2e helpers such as `run_to_end` are already written qualified.

I plan to reduce the row to four booleans: `given`, `detach`, `key_map` and `heard`, with no default initialisers, since every row sets them all anyway. `detach` sets `config.arguments` to `{"-b"}`. `heard` picks between the READY/STOPPING pair and empty notices at the two check points. I considered keeping the two notice vectors for generality. No case wants a mixed outcome, though, and a single `heard` flag states the rule the test relies on: the daemon either speaks both notices or neither. If a future case needs something else, the table can grow a field then. Keeping the argument vector would also hide the fact that -b is the only variation.

Edge cases to keep intact: the failed-start row still has no key map, so it still goes through `run_to_end` and expects status 1. Its `heard` is false, so the check after the run still expects an empty socket. The unset-NOTIFY_SOCKET row keeps `given` false, and the -b row keeps `given` true with nothing heard. I must order the aggregate initialisers to match the new member order: given, detach, key_map, heard. A slip there would silently swap meanings. The comment for the four fields should say what each one means.

I drop the using declarations and write `e2e::daemon_config` and `e2e::daemon_run` in full, consistent with `e2e::run_to_end`. I should check whether anything else in the file still uses the unqualified names. The test itself keeps checking the same thing: READY=1 after start and STOPPING=1 after stop only for the two named-socket rows, and silence for the other three.